When a linear code's text line is just the data as typed (Telepen, Code 93, code 6 variant 10 and similar), characters like '?', '=', '{', '|', '}', '!' and '~' are dropped or drawn as gaps and spacers. They should print as themselves in vector output and picture geometry, since they are real data.

Today the painters treat '?' in any text row as a gap and show only a fixed set of byte ranges. That fits grouped book and retail lines, where those bytes stand for spacing. But when `Humans1` falls through to `humansPlain`, the row is the typed data, so those bytes are real characters. The painters need to know which codes get `humansPlain`. That knowledge lives only in `Humans1`'s switch, where it is the default case. I'll pull it into `textRowIsTypedData`, which returns false for codes 4, 5, 7, 13, 15, 24, 34 and 37. I'll also make `Humans1` call it before the switch and leave the switch's default empty, so the two cannot drift apart. I still need to confirm that the switch's case labels are exactly those eight codes, or some code would end up with no text row at all.

`typedCharacter` then combines this predicate with `textLineIsData` and the printable range from '!' to '~'. `justifiedGlyph`, `shownInRow` and the '?' gap tests use it. Tests should check that typed text such as "PART=12?A!{|}\"~@" comes back whole in both proportional and EPS output. They should also check the font each EPS names.